The Euler-angle rotation used for vessel attitude follows the wrong sign convention. It turns the vector by arot where the SDK's VESSELSTATUS::arot turns the frame, so every non-zero attitude comes out wrong. For example, AROT 0 0 90 sends the vessel's x axis to +y instead of −y. Attitudes need to match the SDK.

Right now eulerRotation builds the standard active matrices Rx(a), Ry(b) and Rz(g) from portableSinCos and returns Rx·(Ry·Rz). The SDK documents arot the other way. Each factor has rows (1,0,0), (0,cos,sin), (0,−sin,cos), which is a turn by −angle. The order is still Rx Ry Rz. I can't just transpose the old product, because that reverses the order of the factors. Negating the angles would work. Instead I multiply out the transposed factors into one closed-form _M. That avoids two matrix products and makes the m13 = −sin y entry easy to read. I also rename the variables to cx, sx and so on. The header comment needs to spell out the new convention.

The inverse, eulerAngles, has to change with it. It now reads sin b from −m13, reads a and g from the un-negated m23 and m12, and handles the gimbal-lock branch with −m32. The records test that expects x to map to +y for AROT 0 0 90 must now expect −y. Tests should pin that case. They should also check a round trip through eulerAngles for general angles and near |sin b| = 1.